Under --json, a failed `apply` has an inconsistent report. When the failure comes before anything is done, such as a usage error, a bad document, a line that does not open or a stop signal, the report lacks the members scripts expect from every apply report: changed, changes, saved and rolled_back. Every apply failure should carry those members, showing nothing changed, so callers can parse every outcome the same way. Separately, users want to be able to save to flash even when nothing changed, through a `--save-when changed|always` option for apply.

Today RunCommand checks the command's options and words and then calls run, and any ctl_error passes straight through. An error thrown by CheckCommandOptions or _T_check_words, or thrown early inside RunApply, reaches the output with whatever report it has, which is often none. Apply's JSON report has members that every result should carry. A failure before any write therefore breaks that shape. Parse failures in main never reach RunCommand at all.

I could fill the report in at each throw site inside RunApply, but that misses usage errors and parse failures. Instead each command_def gets an optional report_of_nothing, and apply points it at ApplyReportOfNothing. RunCommand wraps its whole body, catches ctl_error, and rethrows it through WithReportOfNothing. That function attaches the default only when the command has one and the error's report is empty, so a real report from a partial apply or rollback is never overwritten. Keeping it a separate function lets main reuse it for parse failures: there it scans argv for a word that FindCommand recognises and applies that command's default. That is a guess, since an option value could happen to be a command word, but it is the best available.

The apply entry also lists kOPTION_SAVE_WHEN and describes --save-when and the final read-back in its help. I still need to check that RunApply honours save_when. Tests should pin down that apply with a bad option, a missing file or an unopenable line yields the four-member empty report under --json, that a rollback report passes through unchanged, and that commands without a default are unaffected.